The CLI `add` command currently puts every new root task first in the Organize list. That shifts the position of every existing root, so adding one task renumbers the whole store. A new root should instead go after the existing roots, the same place the text import puts its roots. A new subtask should still go first under its parent, as the app's add-subtask command does.

Today `CLRAddCommand::run` handles a task with a parent through `parent->insertSubTask(title, CLRTabOrganize, true)`, which puts it first among the children. A root goes through `CLRTask::insertSubTaskAtRoot` with `CLRInsertAtIndex` and index 0. Inserting at index 0 pushes every existing root down one, so a single command-line add touches the visible order of the whole store. That is noisy for sync and history, and it differs from the text import, which appends. I keep the subtask path unchanged. For roots, I build a `CLRTask::Values` with the title and set `VisibleOrder` to `CLRTask::numberOfRootTasks(session.context())`, then call `insertNewTask` on the context directly, so nothing else is renumbered. I expect this needs the managed-object-context header. I still need to confirm that the count equals "after the last root Organize lists" even when some roots are dated or live in other tabs. I also need to check that a later `reschedule` doesn't reorder anything.

The existing test has to change. With First, Second, two children of First, and two dated tasks, `list organize` should now print First, then Child two before Child one under it, then Second last. The test should keep its checks that the dated tasks leave Organize and get the expected `laterDate`.